When a layer is composited upright and one to one on a display whose device pixel ratio is above 1, the compositor copies the layer's whole contents image on every frame just to tag it with the display's ratio before drawing. For large layers redrawn or composited often this is wasted memory traffic on the hot path. The composite should come out pixel for pixel the same, without copying the contents each frame.

In the upright one-to-one branch of the compositing code I take a QImage view of the layer's contents, call setDevicePixelRatio(mRatio) on it and draw it at the rounded device offset divided by mRatio. The view shares its data with the layer's contents, so when the contents' own ratio differs from mRatio, setting the ratio detaches it and copies every pixel before the draw. That happens on every frame the layer is composited. It matters more now that Layer::display draws over its last image when it is the same size and isDetached, to avoid taking fresh memory on each redraw; a full pixel copy in the compositor undoes much of that saving.

I will move the draw into a small helper, drawUnscaled, taking the top-left point and the image. When mRatio is above 1 and the image's ratio differs, it draws the image into the target rectangle its pixels cover, width and height divided by mRatio, from the full source rectangle, which is how the painter would place an image of that ratio, with no detach. Otherwise it keeps the present path of tagging a view and drawing it at the point, so cases where the ratio already matches stay as they are. The composition-mode switch to Source for opaque contents and back stays around the call.

A test should composite plain and scaled layers over several frames, redraw them with new colours, and check each composite equals that of a freshly built scene, that the contents' cache key changes with each redraw, and that a picture taken from the layer earlier keeps its original pixels.